In the SkinView form, list views, status bars and progress bars are left unskinned. No class row names these control kinds, so the skinning machinery does not know what to make for them. They should be drawn in the skin like the rest of the form. The list view in particular should get skinned scroll bars, so the whole window looks consistent when previewing a skin.

TSkinViewForm creates its TSkinData, names it, marks it as sfMainform and then finishes loading. Nothing tells the skin data what to build for the TLISTVIEW, TSTATUSBAR and TPROGRESSBAR class names, so those controls probably keep their plain look. The skin data exposes an OnSkinControl hook. It hands over the sender, the data, the control and its class name, plus a Made out-parameter. Using that hook from the host form keeps the choice local to SkinView. The alternative is to extend the shared class-row table, but that would change behaviour for every host. The handler returns early when Control is null. Otherwise it builds TSkinListView, TSkinStatusBar or TSkinProgress on the control. Any other class name leaves Made untouched so the default path still runs.

The list view also needs its scroll bars initialised. InitScroll gets the sender cast to TWinSkinForm. If the sender is not a skin form, that cast yields null, and I should check whether InitScroll tolerates a null form. This needs the skin_common_controls, skin_scrollbar and win_skin_form headers. A test should check that each of the three kinds gets its skinned wrapper. For the list view it should also scroll it with real wheel input, which is why SendMouse takes a mouseData value and now lives in the shared test helpers.